The copy job's background writer barely helps when the payload holds many small files. Each file's open and close still happen on the worker, and the worker waits for every pending block to be written before it can close a file and move on. So inflating and writing alternate instead of overlapping. The worker should be able to inflate ahead across file boundaries while the writer catches up. Failures, stop requests and rollback must behave as they do today. In particular, nothing may be committed or undone while a file is still being written.

Today only data goes to the writer. CopyWrite hands each block through HandOver, which copies it into one of kCopyBuffers ring slots and signals kCopyBlockReady. CopyOpenFile publishes the file and opens it directly on the worker. CopyCloseFile first calls Drain, which takes every free-buffer count and so waits for the writer to empty the ring. Only then does it record consumed, check Stopping and close the file itself. Every file boundary is therefore a full barrier. With one small block per file, the writer and the worker never run at the same time.

The fix I want is to make the ring carry steps, not just bytes. Each slot gets a step kind: open, data, close or end. Open and close slots carry the temporary path and a copy of the PayloadRecord, and close also carries ok and the consumed count taken when the close is sent. The writer runs the steps in order, so opening, writing and closing all stay on one thread in a fixed sequence. The worker only waits when the ring is full. I split HandOver into Claim and Send so that each step fills only its own fields. The open, write and close bodies become OpenTarget, WriteTarget and CloseTarget, which serve both paths: the writer calls them, and the worker calls them directly when no thread could be started (job->writing is false). That fallback keeps its old behaviour. One alternative the code invites is keeping open and close on the worker and just dropping the Drain. I reject it because the worker could then close, or start the next file, while the writer still holds blocks for the previous one.

Failure handling needs care. Once writeFailed is set, RunStep neither opens nor writes. But if the writer's file is open, it still closes it, with ok forced false, because the rollback has to remove that temporary file. I track that with a new fileOpen flag owned by the writer. The worker sees a failure at its next open, write or close, and CopyCloseFile reports -1 when ok ends up false. Each open, block and close takes a slot, so a small file now needs three. I raise kCopyBuffers from 3 to 8 so that a few files can be in flight at once.

Since closes no longer drain, something must wait before CommitStaged or the rollback touches the folder. I add a settle entry to ExtractOps, which is Drain for the copy ops. RunStagedExtraction calls it after the walk. If the walk succeeded but settle reports a failure, the result becomes kPayloadSinkFailed. Every other ExtractOps initializer needs a trailing nullptr, including the staged inner ops, the direct extractor and the fuzz target. RunCopyJob sends the end step through Claim and Send.

Publishing moves with the work. PublishFile now runs inside OpenTarget on the writer, and job->consumed is stored in CloseTarget, so the window shows what is actually on disk and not what has merely been inflated.

In tests, the fake filesystem is now reached by two threads at once, so it needs a lock. It should also refuse to remove a file that is still open, as Windows does, because that is exactly the case a late close would break. Tests should cover the following: many small files copy correctly with a writer running; a write failure partway through one file still leaves the folder as it was, with the temporary file removed; an open failure on the writer fails the walk at the next step; and a stop request after a file's last block still fails that file.